In the main window, the Clear, Restore and Save buttons, and their whole-list versions, do nothing when clicked. The Clear button's per-kind menu (All, EXIF, GPS, IPTC) does nothing either. The "Filename to Tags" toolbar item is not hooked up, and the Presets pop-up cannot apply, save, update, delete or manage presets. Users can edit metadata but cannot write it back to the files. These commands need to work on the selection or the whole list. Long saves and filename runs need a progress sheet with a Cancel button, and closing the window mid-run must not leave work stranded.

Today the controller overrides clickClear, clickRestore, clickSave and their "All" variants with empty bodies. It also only lists kind names in the clear menu and never connects them. So the window looks complete but none of the whole-record commands act. The class already tracks marySelectedImgs_, curExifData_ and defaultSetting_, and it reacts to kNotiFileMetadataHasChanged, so the state these commands need is mostly there. What is missing is the command layer and the long-running loops.

I plan to keep the header as the single declaration point and split the implementations across separate files for the save loop, filename-to-tags and presets, so the main controller file stays manageable. Clear and restore share doClear(wholeList, kind) and doRestore(wholeList), so the selection buttons and the "All" buttons stay one path. Kind follows the menu order: 0 all, 1 EXIF, 2 GPS, 3 IPTC. onMenuClick reads the kind from the action's data, which is how the batch menu already encodes it.

Saving runs image by image on a worker. Each TAVImageObject reports back through TAVImageObjectProtocol, so the controller implements imageObjectHasModified and imageObjectFinishSave. The worker can outlive a window that closes under it, so the cancel flags are std::shared_ptr<std::atomic<bool>> and not plain members. The destructor stores false into isSaving_ and true into cancelApplyFileNameToTitle_. It also detaches itself as the delegate of any image still pointing at it, and clears the delegates of the two preset sheets. A raw bool would leave the worker reading freed memory. loopRunning_ covers the span from start to the last step on the GUI thread. closeAfterLoop_ records a close requested during that span, so finishLoop can close the window once the loop is done rather than tearing it down mid-write. closeRequestedDuringLoop probably belongs in the close-event path; I still need to check where that event is filtered.

The progress sheet is created lazily and then kept. beginProgressSheet takes a message and a pointer to the member function for Cancel, so save and filename-to-tags share one sheet with different cancel handlers. progressCancel_ holds the connection so it can be swapped between uses. Import progress also uses the sheet, which means also overriding photosViewCltrStartImportImages and photosViewCltrImportImagesWithProgres.

For presets, the controller becomes the delegate of both TAVNewPresetWindowCtlr and TAVManangePresetsWindowController, and owns each through a unique_ptr. maryPresets_ is loaded from TAVPrestManager, and refreshPreset rebuilds the combo entries after the fixed items. When several presets are marked default, the later one wins; with none, defaultSetting_ falls back to the empty cleared record. clickPresets acts only on user activation, because programmatic selection must not re-apply presets. The constructor now loads presets and shows the default at startup. It also installs the GPS tab. The "Filename to Tags" toolbar action gets connected.

Tests should run against real files read back with exiftool. Clearing each kind should remove only that group: an artist edit for EXIF, latitude for GPS. Restore should bring back the read values. Apply-to-all and save-all should write every listed file. Cancelling at the next progress report should stop a save partway, with the indicator moved off 0 first because the worker waits on the GUI thread. Filename-to-tags should fill the title, and cancelling it should stop the run. isLoopRunning gives the test a condition to wait for; waiting on it rather than sleeping keeps those checks deterministic.